The startup benchmark's "memory at first paint" figure is measured late. It reads the program's resident memory from outside only after the first-paint line has arrived. By then the program may have gone on allocating or freeing memory, so the number blurs. Programs that can report their own resident memory at the exact moment of first paint should have that value used. Programs that don't report it should still work as they do now.

Today RunOnce waits for the "first-paint: " line. It takes the timestamp from it and then calls StatusKb(pid, "VmRSS") to fill rssAtPaintKb. That read happens after the child has printed, flushed, and kept running, and after our pipe reading has caught up. The gap can be real, and the program's memory keeps changing during it. The reporter on the Qt side is getting a companion change: it reads its own resident memory when it prints the line and appends it as "rss-kb: <kB>".

So on our side I search the captured text for "rss-kb: ". If it is there, I parse the number after it with atol. If it is missing, I fall back to the /proc read, so older or third-party programs that print only the timestamp still work. The settled RSS and VmHWM stay read from /proc as before. The reporter returns -1 when it cannot read its memory, and I probably pass that through unchanged; a look at how -1 is printed is still worthwhile. The header comment has to describe the optional field. A test should cover a line with the field, a line without it, and that atoll on the timestamp still stops at the space before the field.